When someone changes a unit's offsets from the configuration window, nothing keeps a record of it. Later we cannot tell who changed what, or what the values were before. Every offset change the window sends should leave one line that gives the unit, the user, each setting before and after, and the outcome. Reading offsets back from a unit changes nothing, so it should not be recorded.

The window already sends offsets when cmdSetOffset is clicked, and it reads them back with cmdRetreiveOffset. Neither action leaves a trace. The command-line side is getting a change record that formats one line per change with the user's name. I want the window to use that same formatting through a sink it can be handed with SetChangeSink, so that the words stay consistent between the two tools. In production the sink would probably be the system log under "irig-config". For the "before" values I use what the unit last answered to a retrieve, not the text currently in the spin boxes, because the boxes show what the user typed and not what is actually on the unit. If nothing has been read yet, the record says the earlier values are unknown. The outcome here is "sent", not "read back".

The test has to pin several things down. A retrieve alone adds nothing to the record. After the unit answers IRIG-B 0, GPS -5 and IEEE 1344 off, and the user then sets IRIG-B to 7 and turns IEEE 1344 on, there is exactly one line. That line names the port, for example "COM1 (/dev/ttyFAKE0)". It lists the changed settings as before -> after and puts GPS -5 under unchanged. It ends with "sent", and it uses ChangeRecord::User() for the name so the test passes for any user.